Each small selection-scheme binding (pickamber, pickbirch, pickcedar, pickdune, pickelm, pickfern and the rest) repeats the same scheme table, wrapper function and module-init code. This makes the bindings tedious to add and easy to get subtly inconsistent. The boilerplate should be collapsed so each file states only what differs, while the Python-visible functions and docstrings stay the same.

Right now the pickamber file aliases pybind11 as py. It builds a static mvx::sel::Scheme named kScheme from its name, an input kind (kWeights here), and three kernel slots of which only one is non-null. Then it defines a wrapper that forwards args and kwargs to mvx::sel::small_scheme, and opens a PYBIND11_MODULE that calls mvx::import_numpy and registers the wrapper with kDoc. The sibling files do exactly the same thing. They differ only in name, kind (kWeights, kFitness, kOrder, kNothing), and which slot holds the kernel.

I'll add a macro, MVX_SEL_SMALL_SCHEME_MODULE, probably in host/selframe.hpp, that takes the name plus those four values. It expands to the same Scheme, wrapper and module init, and picks up the file-local kDoc. A macro rather than a template is needed because PYBIND11_MODULE has to see the module name as a token, and the name also has to be stringified. With the macro in place the py alias is unused and can go. A test should import each module and check that its function still exists, still carries its docstring, and still dispatches to the right kernel slot.